In the price window, a damaged basket file and a damaged price list file are not dealt with in one go: the price list is only looked at once the basket is no longer flagged. The check also runs straight inside event handling, while its boxes run events of their own. Both files should be handled together, and the window should show fresh totals and the load date afterwards.

Today `takeEvent` calls `takeDamage` after `WindowController::takeEvent` and `reset(false)`. `PriceWindowDamage::handle` returns a single enum value, and its else-if means the price list check only runs when the basket is not damaged or was already tried. I want to request the check from `takeEvent` through the deferred helper that `ReferenceListWindow` will share, instead of running it inline. I also want `Outcome` to become two flags, so that one pass can report both results.

In `takeDamage`, I flip each toggle for its own flag and post `Load` only when the price list was made anew. If neither flag is set, I return early. Otherwise I call `reset(false)` once and then `window().display()`, because the check may now run after the window's own events have finished. `basketRecovered` is set even when the recovery fails, so the lists are still read again. A test should cover both files damaged, declining the new-file offer, and read-only mode.